Lossless cut pieces keep the ID3v2 tag copied from their source, and that tag's TLEN still gives the length of the whole source. A player or library that trusts TLEN then shows every piece as long as the full file. Pieces cut from a cue track also get none of the sheet's texts. Each piece should carry its own play length. Where the length cannot be written into the copied tag, the piece should still be retagged. If retagging a piece fails, the task should fail and report the error. It should not leave a half-tagged piece behind.

Right now `CLosslessCut::WritePiece` writes a piece, runs the output check, adds progress and returns true. With `settings_.id3v2` on, the copied tag goes out unchanged, so its TLEN is the source's length. The existing in-place patcher only rewrote a placeholder TLEN. I am reworking it into `PatchPlayLength`, which reports whether it patched the text, found no frame, failed, or could not write in place. The joiner gets the same fix for its first source's TLEN.

After the output check passes, I add a step that computes the piece's length in milliseconds. The formula is `piece.frameCount` times `task_.samplesPerFrame` times 1000, divided by `task_.sampleRate`, done in unsigned 64-bit. It falls back to 0 when the sample rate is not positive. When `settings_.id3v2` is on, I try the in-place patch first. It is cheap and leaves the rest of the tag as it is. A result of `kNotInPlace` means the TLEN text is not eight-bit or too short for the length, or the tag uses unsynchronisation or an extended header. In that case I mark the tag as stale.

Rewriting every tag through the builder's writer would also work, but patching in place touches far fewer bytes. So I keep the patcher, and the builder's `retagOutput` hook handles two things. It adds the cue sheet's texts, and it rewrites TLEN when the stale flag says the patch could not. If no hook is set, the piece is done.

If the hook returns a problem, I call `task_.Fail()` and log it with a new "Error writing the tags of" format. Then I unlink the file and pop it from `task_.writtenFiles`, and progress is not added. That pop assumes this piece is the last entry in the list, which still needs checking for the gapless path too. The builder side needs `SetTagWriter` on each task.

Tests should pin down several cases:
- A cut piece's TLEN equals its own length, not the source's.
- A tag with unsynchronisation reaches the hook with stale set.
- With id3v2 off, there is no patch and stale is false.
- A failing hook leaves the task failed, the file gone, and it missing from the written list.